A variable-rate WebM, such as a still picture recorded for an hour that comes to a couple of kilobytes, is refused at open with "zero/unknown duration". The duration check multiplies the length by the stream's frame rate and compares the result with the file size. For these streams the reported rate is a guess far above the real one, so a genuine recording looks like a false claim. These files should open with their full length. A header claiming more frames than the file could hold, or a length longer than a day, should still be refused.

PlausibleVideoDuration rejects a length that is not above zero or is longer than kVideoMaxSeconds. It then estimates a frame count as seconds times fps, using 1 when fps is not positive, and requires that count times kVideoMinFrameBytes to fit in the file. OpenFfmpegVideo passes video.fps, which is a guessed rate for a variable-rate stream. A long, small, still recording therefore fails the byte check even though it is genuine. The rate has nothing to tell us about how many frames the file really contains.

My plan is to drop the rate and pass a frame count the stream states itself: st->nb_frames when positive, otherwise 0. Without a stated count, only the length bounds apply. The byte check still accepts some false claims, such as a padded AVI whose headers promise millions of frames and whose size holds them. The picture read should end where the real frames end rather than stepping to the claimed end; a sampler test should confirm that it stops a few steps after the last frame. With a stated count, that count times kVideoMinFrameBytes must fit in fileBytes, and an unknown size (0 or less) still passes. I also want to check the container's duration as well as the stream's, because the container's length bounds the stream's. Both go through the same function, and when the container gives no duration the stream's is reused. The failure message stays the same. The header comment has to describe the new parameter.

Tests should cover these cases: a short file; a stated 2^31 frames in a small file, refused; one byte per stated frame, refused; unknown size, accepted; no stated count with a tiny size, accepted; longer than a day, refused with or without a known size; zero and NaN, refused. An integration test should write a VP9 WebM with a frame every two minutes, check that it opens with about 3480 seconds, and check that its trace read covers every step.